After a signed-in member picks a new head portrait on the user info view and it is saved, the view shows only the host's small 70 x 70 copy of it. Until the profile's head changes again, the view should show the full picture the member just chose, so the new portrait looks right at once.

Today refreshUI takes profile->head(), builds an address with headAddress and loads it with setImageWithURL, falling back to the "head" placeholder. selectedHead only starts HeadPortraitChanger in Profile saving mode and never looks at the result. As a result, right after a save the portrait shows the host's 70 x 70 copy, which looks poor at the view's size. I plan to connect to the changer's saved signal, which carries the image and the stored path. I keep both in the view, in m_chosenHead and m_chosenImage, and show the image directly. I key on the path instead of keeping the image without a check, so the view knows when the stored picture is out of date.

In refreshUI I reuse the kept image only while profile->head() still equals that path. If the head was changed elsewhere, I clear both and load from the server as before. Signing out clears them too. Qt::UniqueConnection keeps repeated picks from connecting twice. The header needs QImage and a private showChosenHead. A test should check three things: the full image shows after a save, it survives a refresh, and it gives way to a different head path or to sign-out.